Tests across the suite read the next receipt number by reaching straight into the context's `receipts.ReceiptNumber` field. That ties every test to how the number is stored. The wanted outcome is that tests ask the context for the next receipt number through its accessor instead. Storage can then change without touching dozens of assertions, and the tests still pin the same numbering behaviour.

The reprint test in the sales history suite captures `context->receipts.ReceiptNumber` before reprinting. At the end it asserts the field is unchanged, so that reprints do not consume a number. Many other suites read the same raw field, including receipt setup, crash recovery, credit checkout, server lock and hostile inputs. Now that the context offers `receiptNumbers().next()`, I want every test to go through it. Then the field can become private or move without breaking the tests. Other values such as `receipts.ReceiptFolder` and `ReceiptTemplate` are still read directly, and I leave those alone.

In this test both reads must use the accessor: the snapshot before the reprints and the comparison after them. Otherwise the test would compare two different sources. I need to check that `next()` only reports the number and does not advance it. If reading it consumed a number, the "reprint leaves the number" assertion would fail, and so would every other test that reads the number twice. The expected values themselves stay as they are.